Several crash-consistency tests each carry their own copy of the same fork/arm/kill/wait boilerplate. They also repeat the same exit-status checks and helper functions, and some of these copies already differ, for example in whether fork() failure is asserted. Make the kill-at-change harness shared, so the tests read the same way and fixes land in one place. The file-replacement test should keep checking exactly what it checks now.

The replacement test loops over every change count n from 0 to changes. For each one it rewrites the target with the old bytes and forks. The child arms NHostFaults with a kill at change n, runs Write(), and exits with 3 on an exception or 0 on success. The parent waits and requires either a signal, or, at n == changes, a clean exit with status 0. The binder and segment journal tests carry near-identical copies of this. The segment one doesn't even assert that fork succeeded. I'm moving the fork/arm/run/wait part into a shared NRunKilledAtChange(n, body, status) helper in tests/support. It reports its own failures fatally, so this test wraps it in ASSERT_NO_FATAL_FAILURE and the loop stops cleanly. NFinishedBeforeKill(status) replaces the WIFEXITED/WEXITSTATUS==0 pair.

This test accepts any WIFSIGNALED status, while the journal tests require SIGKILL through NKilledByHost. I'm keeping the looser WIFSIGNALED check here so the assertions don't change. Tightening it belongs in a separate change. After this file stops calling fork, waitpid and _exit directly, unistd.h can go. sys/wait.h stays because the WIFSIGNALED macro is still used. The content checks stay as they are: the target is old or new, and it is new exactly when n >= changes - 1.